Building the lookup index after the database is loaded takes too long on large files. This happens at start-up and again whenever another program saves the file, and a key typed in the call field during that time has to wait for it. With a million records or more, much of the time goes into getting fresh memory rather than into sorting. I want the index preparation to be noticeably faster at 1,000,000 and 4,000,000 records, with the same results as now. I also want a benchmark of the whole preparation at those sizes so the gain can be measured and kept.

Right now the constructor of LookupIndex collects an Entry per line into a `lines` vector that grows as it goes, with no reserve. Then the `sorted` lambda runs once per column, and each run builds a new `keyed` vector and calls radixSort. radixSort allocates its own `spare` vector of items.size() on every call. With a million lines or more, that means the `lines` vector is reallocated and copied several times, plus one fresh `keyed` and one fresh `spare` buffer per column. Fresh pages cost page faults and zeroing, and at these sizes that is comparable to, or more than, the radix passes themselves.

The fix I want avoids new memory rather than changing the sort. `lines` gets a reserve from countLines(database_) so it never grows and copies. radixSort takes `spare` as a parameter and only resizes it, so a caller running sorts back to back can hand in the same buffer. In the constructor, `keyed` and `spare` move out of the lambda and are shared by both columns. `keyed` is cleared rather than rebuilt, and its reserve is then a no-op after the first column. I considered making the buffer static or thread-local inside radixSort. I rejected that because it would hold a large block for the life of the thread and hide the cost from the caller. Passing the buffer in keeps ownership plain.

A few edge cases. `clear` comes after the early `stopped()` return, which is harmless either way. `spare.resize` on a second call of the same size does nothing, which is the point. The sort stays stable because only the buffer's origin changes, not the passes. In `find`, nothing sorts in sequence, so a local `spare` goes there and keeps the old behaviour. Every radixSort caller has to be updated for the new signature; I need to check for any other call sites in the project.

For measurement, I am adding a prepareDatabase benchmark that calls DatabaseThread::prepare at 1,000,000 and 4,000,000 records. For correctness, a test should check that lookups return the same lines in the same order as before, including equal keys keeping input order, and that a stop request during construction still ends it.